The known-structure solve in the working-variable code, `wv::w6vwvq`, reports its faults only through its return value and the `fault` code. It does not say where it gets its error information. The rest of the fitting engine is moving toward passing per-fit state explicitly, such as the fit context, its error info and its timing clocks, rather than reaching for shared globals. This solve should follow the same pattern and take the caller's error information as an argument. The tests for it need to keep checking the same behaviour: agreement with dense solves, passing over a zero pivot, and rejecting broken tables.

Today `wv::w6vwvq` takes the known-structure store, a start, an order `n`, the right-hand side buffer, a count of right-hand sides and a `fault` reference. The tests call it exactly that way. They check that it agrees with a dense solve for every storage kind, that it passes over a zero pivot and leaves other kinds untouched, and that an order other than the structure's, or a column table pointing past its row, returns 1 and sets `kWorkingVariableTables`. There is no channel in the call for fit-level error details. So any richer reporting inside the solve would have to come from some implicit shared state.

Elsewhere the same refactor is already threading context explicitly. `sr::w6vvrw` takes `lumexa::fit_context()` as its first argument. `seed_draw_stream` takes a `FitContext&`. The `xdw` bundles now carry `&lumexa::fit_context().einfo`. Absorb and solve structs gain a `ctx` pointer, and the pass work gains `clocks` pointing at `timecall`. I want `w6vwvq` to match. I could pass the whole `FitContext` as `w6vvrw` does, but this solve only needs to report errors. Taking just the `einfo` member keeps the dependency narrow, and it is consistent with how `xdw` and `w.err` receive error info alone. So the new leading parameter is the error info, and callers pass `lumexa::fit_context().einfo`.

The return codes and the `fault` out-parameter stay as they are. The tests still assert 0 on success and 1 with `kWorkingVariableTables` for the broken-order and broken-column cases. Existing expectations should not move. Adding the argument must not change numerics or which cases count as faults. Cases to keep covered include the order mismatch (`n` of 3 against a 4-row store), `llainv[4]` pointing at column 3, and `locainv[1] = 3` marking another kind that leaves `c` untouched. Every caller of `w6vwvq` in the engine needs the new argument too. The non-test call sites probably sit in the working-variable code that already holds an `xdw` bundle, and I still need to check them.

For the tests, I am updating each call to pass `lumexa::fit_context().einfo` and leaving the assertions unchanged. That pins down that explicit error info changes nothing about results, tolerances or fault codes. If the solve later writes detail into the error info on a broken table, a test could also inspect `einfo` after the failing calls. For now, matching the existing return and fault behaviour is the requirement.